Public functions in the pptdrill code are named inconsistently. Some use leading capitals, such as RecordCompletedQuestion, OpenDatabase, RandomDraw, BuildSetPaper and ScorePaper, while most helpers use lower camel case. The public API should follow the single lower-camel convention so callers and readers meet one style.

In this file RecordCompletedQuestion trims its argument and checks that it is a plain decimal. It then calls OpenDatabase and, if that fails and the database file does not exist, reports a missing database file. Neither function behaves wrongly. The problem is naming: these two sit next to lower-camel helpers like trimSpaces, databasePathInFolder and programFolder. I am renaming them in place, with no behaviour change, rather than adding lower-camel wrappers. Wrappers would leave two spellings of every entry point, and the inconsistency would remain.

Every rename has to reach its declaration, definition and all callers. The header comment that mentions OpenDatabase needs the new name too. The drillbridge main calls RecordCompletedQuestion through the pptdrill namespace, and the BridgeTest cases call it, so both need the new name. The same sweep covers OpenDatabase in both overloads, RandomDraw, BuildSetPaper, BuildRandomPaper, ScorePaper, RemoveStagedMovies, ShowQuestionBar, MsgBox, FailProgram and SystemDirectory. I still need to look for any other callers of these. The existing tests pin down the result: the build must succeed, and the full-disk test must still fail cleanly and then record the question once there is room.